The splash window's teardown is fragile. When its owner destroys it, or the tick destroys it before the start-up runs, the cleanup on the final destroy message works with a handle the owner no longer holds. That cleanup can then act on no window, and the instance pointer may stay on a dying window. Ending the program also depends on a flag toggled in several places. Every path should end cleanly: the owner closing it quietly, the user closing it ending the program, and the tick starting the server. The test-only options for DPI and timer should go.

Today FrmSplash::HandleMessage does not take the window from the message. It reads window_.get(), and OnNcDestroy clears GWLP_USERDATA through window_.get() before releasing the handle. That only works while window_ still holds the handle. The destructor calls window_.reset(). If that wrapper behaves like std::unique_ptr, it empties itself before its deleter destroys the window. So by the time WM_NCDESTROY arrives, the handle HandleMessage uses for DefWindowProcW is probably null, and so is the one passed to SetWindowLongPtrW. Then the default processing is skipped and the user data keeps pointing at an object that is going away. OnTimer1 avoids this only by calling DestroyWindow(window_.get()) directly instead of resetting.

My fix is to pass the HWND that WindowProcedure already has into HandleMessage. I use that handle throughout HandleMessage, including when I clear GWLP_USERDATA right after the default WM_NCDESTROY processing. With that in place, the owner can simply reset window_ on every path. OnTimer1 calls window_.reset() in place of the KillTimer and DestroyWindow pair, because destroying a window takes its timers with it. OnNcDestroy still frees the fonts and the picture and calls window_.release(), which is harmless when the reset has already emptied it.

The quit_when_destroyed_ flag exists only so WM_DESTROY can tell the user's close apart from the owner's teardown and from the tick. I could keep patching it, but it is set in Create and cleared in the destructor and in OnTimer1, and every new path would need it too. It is simpler to say what each path means where it happens. WM_CLOSE is the user's close before the tick: it resets the window and posts a quit with ExitCode::kServerStarted, which is the code OnDestroy posted before. WM_DESTROY no longer needs a handler. Then the owner's destruction posts nothing, so the explicit destructor, the flag and OnDestroy can all go. Create just reports whether CreateWindowExW succeeded.

SplashOptions, with its dpi override and arm_timer, was only a hook for tests, and I am removing it. OnCreate always lays out at WindowDpi(window) and always arms kTimer1, and a failed SetTimer still fails creation. OnDpiChanged ignores only a zero dpi, then moves the window and lays out again, so the dpi_ member is no longer needed. The header must lose the options parameter and those members and gain the new HandleMessage signature. Whoever builds the splash must stop passing options, and any test that used them needs a look. Alongside this, the wide-text include moves from registry/windows to common/windows to match the other launcher files.

Some edge cases need care. Resetting inside WM_TIMER or WM_CLOSE destroys the window from inside its own procedure. That is allowed, and the FrmSplash object outlives it, so OnTimer1 can go on to run start_up_ and post its code. Once GWLP_USERDATA is cleared, any later message falls through to DefWindowProcW. A WM_CLOSE after the tick cannot arrive, because the window is already gone. If WM_CREATE fails, the window is destroyed during creation, and WM_NCDESTROY still frees whatever OnCreate built.

A test should pin down four things. Destroying the owner while the splash shows posts no quit message. A WM_CLOSE posts a quit with kServerStarted and never calls the start-up. A tick destroys the window before the start-up runs and posts the start-up's exit code. After destruction, the window's user data is zero whoever destroyed it.